When the decimal power is formed, its length is found by a second pass that scans back down the limbs it has just written, trimming zero limbs off the top. We want the length known as the limbs are produced, with exactly the same count as today.

JsonDecimalPower multiplies the small limbs by the table's big limbs column by column. It starts with count set to smallCount + bigCount and, after the loop, walks count down while the top limb is zero, stopping at 1. That backward scan rereads limbs that were just stored and is a separate loop to keep in step with the product. Since each column's limb is known the moment it is stored, I can start count at 1 and raise it to column + 1 whenever a stored limb is nonzero. The loop bound stays smallCount + bigCount, and the multiply and carry code does not change.

The results should match. When every limb is zero, count stays 1, as the old loop left it. Otherwise count ends just past the highest nonzero limb. Neither version stores the carry left after the last column, so that is unchanged. A test should compare decimal->count and the limbs for several powers, including one whose top column comes out zero and a zero mantissa, which should give a count of 1.